The order window's totals follow one set of rules, but a printed invoice, credit invoice or cash receipt follows different ones. The print rounds amounts to öre. It reads a line's discount by its leading number and applies it even when negative. It takes the customer discounts as written, to one decimal for material and two for time and car. Today only the screen rules exist, so printed totals cannot be computed the way the printout has always shown them. Printed totals should follow the print rules, and on-screen totals should stay exactly as they are.

Right now a material line's amount comes from materialradens_belopp. It reads the own price, purchase price, quantity, discount and markup factor by their full value. It gives 0 when there is no usable price, and it only applies the line discount when that discount is above 0. The customer discounts go through the small kundrabatt helper, which takes the leading number, so "5,5" counts as 5 %. Nothing rounds along the way. That is correct for the window's running totals, but the printed documents differ in four ways. The caller supplies the markup factor read from pris.cfg at print time. Purchase amounts, line amounts, discounts and section nets are rounded to öre. A line discount counts by its leading number and also when it is negative. The customer discounts are read as written to one or two decimals.

I don't want a second, separate calculation for print, because the two would drift apart. So I'll compute the order once, with the set of rules passed in, and let the rules decide only at the points where they really differ. The result should record every step: the per-line amounts before and after discount, the total of the line discounts, the grouped time and car types, each section's sum, percent, discount and net, and finally net, VAT and amount to pay. Print code can then lay those out directly. The customer discount logic moves into one place that handles both readings, and the kundrabatt helper goes away. The print paths probably still need to be moved over to the new entry point; I'll check each of them.

The edge cases are exactly where the rules differ. A 12,5 % discount on 200 gives 175 on screen but 176 in print. A −10 % discount on 2 × 50 has no effect on screen but gives 110 in print. A purchase price of 3,333 at factor 140 gives 4,6662 on screen and 4,66 in print. A purchase price of 0,005 gives 0,007 on screen, but in print it first rounds to 0,01, so the line prints as 0,01. A customer discount box holding "x" must count as 0 and print as "0,00".

The test should run each line through both rule sets and name the failing case. It should also check a full order on both sides. On screen, the material customer discount "5,5" gives 855 and the time discount gives 439,9956. In print, "5,5" gives 49,50 off 900. On time, 499,995 at "12,50" gives a discount of 62,4994, which rounds to 62,50, leaving 437,50. Car stays at 30, the line discounts total 100 under both rules, and the print reaches 1318 net, 329,50 VAT and 1647,50 to pay.